The heterozygosity tab is still tied to the classroom protocol. Its explanation is fixed text about the 20 parents and their offspring counts. Its expected curve and its Ne always come from the default settings. It draws only one observed curve and one expected curve. Now that the settings can be edited and a run can hold two sets side by side, the tab can disagree with what was simulated.

The tab should follow each set's own settings. That means an explanation for each set, an observed curve and an expected curve for each set, and legends and a title that tell the sets apart.

Today `HeterozygosityTab` builds its explanation once, in the constructor, from `Settings{}`. The text is a hand-written paragraph on the 20 parents, with Ne and Vk filled in. `redraw` has the same assumption. It computes `effectiveSize(Settings{})` and `expectedHeterozygosity(Settings{}, to)`, and it plots one `observed_` series from `stats()->meanHeterozygosity()` against one `expected_` series. The Ne goes into the series name and into the chart title. With editable settings and a second set, the explanation, the expected curve and the title would all describe the default protocol rather than what was actually run.

I will keep an array of `kSets` observed series and `kSets` expected series. Each pair gets `observedPen(set)` and `expectedPen(set)` so that both sets read consistently across tabs, which is what the fixation tab is also doing. In `redraw` I loop over the sets. For a set in the run, I take `experiment(set)->settings()` and `classes()`. Without a run, I fall back to `Settings{}` and one class, so that set 0 still says what the classroom protocol expects.

The explanation should no longer be hand-written, because the wording depends on the model and the numbers. Instead I will join the theory's sentences: effective size, heterozygosity, equilibrium, and differentiation across classes. Empty sentences are skipped, each sentence is HTML-escaped, and the part of the first sentence before " : " is set in bold, so Ne stays bold as before. This relies on that first sentence containing " : ", which I should confirm in the theory code. When two sets are shown, each line gets a bold "A : " or "B : " prefix from `setName`, and the lines are joined with line breaks. I also make the label selectable.

Each set's observed curve is sampled up to `lastShownOf(set)`, since a set may stop early. The expected curve runs to `to`, the common end of the view, so theory stays visible past a set that stopped. The step is computed once for the whole view.

Several edge cases need care. A set not in the run must leave the legend, so its observed series is hidden unless it is set 0. The expected series is hidden when the curve is empty, which happens for a set outside the run, before any generation, or when theory has no formula for those settings. The exception is set 0 with no run, which stays visible with an empty curve. Series names carry the set prefix only when there are two sets. They include N for the observed curve and Ne for the expected one, so the title can drop Ne and just say "classes par jeu et courbes attendues" when there are two sets. With no run, the title reads "aucune simulation", but the explanation and the names are still set first.

Tests should pin down several things. The explanation shows each set's own Ne and changes when its settings change. A second set adds prefixed lines and legend entries, and a single set has no prefix. The expected series of a set with no formula is hidden. An early-stopped set keeps its expected curve up to the shown end while its observed curve stops. The empty-run title and explanation stay sensible. The header must switch to per-set accessors, and existing tests that reach for the single series need updating.